Tests that need to run something as process 1 of a fresh container each repeat the same steps by hand. Each one enters the namespaces, forks, waits, and exits with the child's status, using 92 when namespaces are refused and 93 when a signal ends the child. The abnormal-end test is one of them. The test support library should offer this as one call, so tests state only the work to run and the exit-status convention stays in one place. While the area is open, the code that reports which kernel setting refuses user namespaces is wordier than it needs to be.

Today `enter_namespaces` unshares the mount and PID namespaces and makes the mounts under "/" private, entering a user namespace first when not root. The caller still has to fork, because the new PID namespace applies only to children. The abnormal-end test does that inline: `_exit(92)` on refusal, fork, run the work in the child, `waitpid`, then `_exit` with the child's exit status or 93 if it did not exit normally. I am moving exactly that into a helper, `exit_as_process_one`, which takes a `std::function<void()>`. The helper calls `_exit(0)` after `work` returns, so work that ends the process itself, like an abort, still reports its own status through the waitpid path. I am declaring it `[[noreturn]]` in the header and documenting 92 and 93 there. The header needs `<functional>`, and the abnormal-end test can drop `<sys/wait.h>`.

I am not making it return a status instead. It must be called in a forked child, and the caller would only `_exit` with the result anyway. Ending the process inside the helper keeps every caller identical.

For `refusing_setting`, the pair table and the comma-joined string are more machinery than three constant entries need. I am writing each entry as "name=value". The file path comes from the part before '=', with dots turned to slashes, and a match is when the setting ends with "=" plus the value read. The message on a match becomes "user.max_user_namespaces=0" rather than "name = value", which is a small text change. Anything that matches the old spacing still needs a look. With no match, I return the three names as a fixed string; with the pair table gone, `<utility>` goes, and I am also putting the includes back in sorted order.

The abnormal-end test should still expect exit status 128+SIGABRT and the report's closing text. That confirms the wrapped child's abort status passes through process 1 unchanged.